The working copy's handling lives inside the main window class, frmMAINFENSTER: its files, the provenance file VELD.projekt, the quit order and the replaced-copy rescue. The copy logic should stand on its own, with the window only asking it to act, so it can be reasoned about and tested apart. The Projektschutz test must keep finding VELD.projekt where it is now.

The Projektschutz test reaches the path of the provenance file through frmMAINFENSTER::HERKUNFTSDATEI, passing it the lab's working copy. It then rewrites that file so that only the project line stays, which stands for a copy kept from before the mark existed. The reading and writing of VELD.projekt is moving out of the window into its own unit, PROJEKTABDRUCK, beside the new ARBEITSKOPIE class. The old anonymous helpers for the file (herkunftZeilen, projektname, projektmarkenLesen) leave the window's working-copy file. So the window probably no longer offers HERKUNFTSDATEI, and the test has to ask PROJEKTABDRUCK for the path directly.

I change only the include and the qualifier. The argument stays labor.ARBEITSKOPIE(), and the test body, the truncation and the assertions stay as they are. It has to find the same file at the same place. If the path HERKUNFTSDATEI builds ever differed between the two owners, this test would catch it: the stripped second line would go unread and the run would not know the mark. I keep the frmMAINFENSTER include, because the test still drives the window. I also need to check that the test target links the new arbeitskopie sources.